The jackknife error bars on the component-vectors plot and the scree plot are always drawn as ±1.96 standard errors, and the legend reads "±1.96 jackknife SE". That is the normal-theory 95% multiplier, but the intervals the program reports for the full results use Student's t with n − 1 degrees of freedom. With few objects the plotted bars are noticeably shorter than those intervals, so the figures understate the uncertainty. The bars should match the reported 95% jackknife intervals, and the legend should say so and give the multiplier actually used.

Today both VectorsScene and ScreeScene compute each bar's half-length as talvex::ErrorBarHalfLength(se) with only the standard error. The multiplier comes from that helper's default, which the existing test pins at 1.96 (a standard error of 0.5 gives 0.98). The legend string is a fixed "±1.96 jackknife SE", and it is set in both scenes only when at least one bar was pushed. The scores scene has no bars, so only these two scenes need to change.

The cause is that the figures were written with a normal quantile, while the reported intervals for the full results use t with n − 1 degrees of freedom. For ten objects that quantile is about 2.262, not 1.96, and for two objects it is about 12.7. The figures should use the same quantile as the reported intervals. I will compute it from the snapshot's object count in the uncertainty-marks code, as a small function that returns the t(n − 1, 0.975) quantile from the Student t routine. The figure code then calls one local helper, BarQuantile, so both scenes get the value the same way.

I could keep the z parameter's default and just change that default, but a fixed default cannot depend on n. It is better for every call site to pass the quantile explicitly. I also don't want the 1.96 text to stay hard-coded in two places, so a BarLegend helper formats the multiplier to three decimals: "95% jackknife interval (±%1 SE)". The reader then sees which quantile applies to the run. The legend text goes through Tr, so translations will need updating.

I compute z once per scene, before the loop, and only when a jackknife result exists. Otherwise it is 0.0. That placeholder is never used, because bars need jackknife standard errors, and the legend is only written when bars exist. The object count minus one is cast to a 32-bit integer for the quantile. If the count could ever be 1 or less, the degrees of freedom would be zero or negative. A jackknife probably needs at least two objects, but I should check how the Student t routine handles that input rather than assume. The scree plot still clips bars at zero, since eigenvalues are never negative. Only the half-length grows, so more bars will reach the clip for small n.

Other code has to change with it. The test helpers EigenvalueErrorBars and CoefficientErrorBars need a quantile argument too, so every caller passes the same t value. The single-argument ErrorBarHalfLength calls in these scenes go away. Any other callers relying on the old default still need a look.

The tests should pin the quantile itself against high-precision reference values: n = 10 gives 2.2621571627982056, n = 31 gives 2.0422724563012384, and n = 2 gives 12.706204736174704. The tolerance should be tight, around 1e-12, or 1e-11 for the large value. The known-run test on the morphometric fixture (ten specimens) should then expect eigenvalue and coefficient bars of t9 times the listed standard errors instead of 1.96 times them, scaling the tolerances the same way. The half-length test keeps its explicit-z case and checks that a zero standard error still gives a zero bar.